Printed sheets and the print preview currently show everything the on-screen view shows: control-point markers, weight arrows, sail centres, reference marks and flooding points. These are editing aids. On paper they clutter the drawing, and markers blown up to printer resolution look worse still. A print and its preview should show only the view's lines, plus the dimensions that belong to the printed view. On screen, markers should go back to being plain fixed-size squares: filled at the net corners, with a yellow inner square on the current point. This keeps the screen drawing simple and makes printouts clean.

Today AfficheNetOne takes the drawing kind straight from the view record, `const int kind = vue.Kind`. It then decides whether the 2D extras are drawn with `vue2D = kind <= vkPerspective`. A print or preview record carries one of the four view kinds, so it gets the full screen treatment, markers and all. To make markers look right on a printer, Marqueur scales its geometry by `o.EchelleMarqueurs` using `std::nearbyint`. It also draws nested outlines through Contour with thickness `e` so the outline keeps its on-paper width. That whole scaling path exists only because markers reach the printer at all.

The cleaner fix is to separate two things the record's kind currently does at once: what is drawn, and how it is projected. I add an overload of AfficheNetOne that takes an explicit `kind`. The old signature forwards `vueFenetre.Kind`, so every screen caller keeps its behaviour. The print and preview code pass a print drawing kind that the header declares as 4, outside the four view kinds. I also tighten the test to `kind >= vkSection && kind <= vkPerspective`. Any kind outside the view range, below as well as above, then drops the extras instead of only those above vkPerspective.

One subtlety is the dimensions. The loop over `doc.ListCotes` compares `c.Mesure.View` with `kind`. A print kind of 4 would never match, and printed sheets would lose their dimensions, which do belong on paper. That check has to use `vue.Kind`, the record's own kind, both for the perspective case and for the per-view match. The record still drives the projection, so anything else in the function that depends on the real view must keep reading `vue`. Any other use of `kind` needs a look to make sure it means "what to draw" rather than "which projection".

With markers never printed, the scaling in Marqueur is dead weight. I go back to one 7 x 7 rectangle from `c.X - 3, c.Y - 3` to `c.X + 4, c.Y + 4`, filled only at corners. The current point gets one yellow rectangle from `c.X - 2` to `c.X + 3`. That lets me drop `EchelleMarqueurs` from TOptionsDessin and the `<cmath>` include here. Contour stays, since it may still serve other callers. Wherever the print form used to set `EchelleMarqueurs` must stop doing so, or it won't compile. The comment above Marqueur should describe the plain square, not the printer rule.

The alternative the code suggests is a flag in TOptionsDessin, like the scale factor, saying "printing". That would hang a per-call drawing decision on shared options that the screen also reads. It would also need every extra guarded separately. An explicit kind reuses the existing `vue2D` gate, which already covers markers, weights and the other 2D-only layers. It also stays visible at the call site.

A test should pin down several things:
- With the print kind, AfficheNetOne draws none of the gated layers, no markers or weights, even when the display flags are on.
- Dimensions whose `View` equals the record's kind are still drawn with the print kind. With a perspective record, all of them are drawn.
- The one-argument overload behaves exactly like passing `vue.Kind`.
- Marqueur draws one rectangle at the coordinates above, with the solid brush only at net corners. It adds the yellow inner square only for `doc.CurrentPC`.